The widget checks that find clipped texts and access-key clashes are test-only helpers. Right now they live under the runtime test support folder and the runtime namespace, so they look like part of the runtime. They should sit with the other shared testing support, so every test suite reaches them the same way.

Today this libraries test helper, like the framework, dialogs and authoring tests, includes the widget checks from the runtime support subfolder. It calls runtime::clippedTexts and runtime::accessKeyClashes before saving a screenshot. Nothing about these checks is runtime-specific. They inspect any QWidget tree and return a vector of strings. Keeping them in the runtime namespace blurs the line between shipped runtime code and test tooling. The rest of the shared helpers, such as artefactFolder, already live in testing_support. So I am moving the header up to the support root and the functions into testing_support, not adding a forwarding alias in runtime that would keep the old name alive.

Every caller has to follow: the include path and both qualified names in each suite. That includes the dialogs fixture, which strips the expected font sample text from the clipped list. The behaviour of the checks does not change, so the existing screenshot expectations stay as they are. A clean build of all suites with the old header gone is the real proof that no stale caller is left.